In the manual law form, the field holding the court's file name (NOME_ARQDIGITAL_TCE) is too narrow, so the name gets cut beside its attach and view buttons. It should be wide enough to show a full name of the form "LEI_AAAAMM_99999.PDF", so a clerk can read which file is attached.

FrmLeiManual's constructor adds two buttons to the NOME_ARQDIGITAL_TCE row, the last one "Visualizar", and leaves the edit at whatever width the layout gives it. The field has no mask. So the base form's new mask-based sizing in FrmRegistro::montar doesn't reach it, and the style's minimum for an unmasked edit only guarantees a few digits. Squeezed by the buttons, the edit cuts the file name.

The name follows a fixed pattern, so I'll size the edit to that sample text with core::larguraParaTexto, the same helper the base form now uses for masked codes. That means including core/AjusteTela.h. I'll do it after adding the buttons and fetch the edit through campo(), cast to QLineEdit. That field is built as a plain QLineEdit, so the cast can't come back null. A test should confirm the edit's visible text room fits the sample string.